The RX line in the frame trace is wrong whenever the line carries more than one reply. Every byte received between requests is merged into one frame and labelled with the reply's outcome. The exchange now also reads and drops late replies before a request, noise ahead of a reply, and extra bytes after it, and all of these end up in that one line. Each part should appear as its own RX line, with its own time and a label (reply outcome, noise, extra or discarded), so the trace matches what really happened on the line.

Right now FrameTrace::Received appends every incoming chunk to a single reply_ frame and stamps it when the first byte arrives. ReplyEnded then sets the result, sets ended to the current time, hands the frame to the sink and clears it. That was fine while the exchange only read a reply. Now the exchange tells a line account, once and in order, how many of the received bytes belong to each role. The trace has to take that count, split its buffer at that point, and emit one frame per role. It probably does this by implementing the LineAccount interface, and I still need to check the header and the place where ReplyEnded is called. The header will need the piece queue, the byte buffer, and a role field on TracedFrame.

I want to keep the raw bytes flat and separately record each chunk's size with its monotonic and wall arrival time. Then Account(role, count, result) can remove count bytes from the front, stamp the frame with the first contributing chunk's arrival, and set ended to the arrival of the last chunk it draws from. Setting ended to the moment of accounting would be easier, but it would include the quiet-line wait in the frame's duration. A chunk may be split between roles, for example noise followed by the start of a reply. In that case I reduce the chunk's byte count and leave it at the front, so the next frame begins at that chunk's arrival time. This is as exact as chunk granularity allows. I clamp count to what is actually buffered so a miscount cannot read past the buffer.

An empty non-reply role produces nothing, because a line saying "noise" with no bytes would be clutter. An empty reply is still emitted, stamped now, so "(no reply)" keeps its own line as before. FrameOutcome shows the reply outcome text only for the Reply role and shows the role name otherwise, using a small FrameRoleName switch. Only the reply carries a result. For the other roles the default result is left alone and never printed.

The tests should check that FormatTraceLine renders noise, extra and discarded frames with those words in parentheses. They should also feed chunks through Received and check that Account splits them in order across roles, that start and end times come from the right chunks (including a chunk split between roles), that an empty reply still produces one line while empty noise produces none, and that an oversized count is clamped.